Today, when the studio catalog cannot be read, the library listing acts as if the catalog were the default one. The takes that only the catalog knows about disappear, and their organisation is lost without a word. Listing the library, and making the thumbnails it lacks, should report the catalog's read error rather than act on a partial library.

Right now `list_library_takes` returns a plain vector of entries, so a damaged or unreadable catalog quietly becomes the default and the listing drops rows that have no sidecar. `make_missing_thumbnails` loops over that vector and would then work on an incomplete library. I'm changing both to return `std::expected` carrying an error string, matching how other readings of the catalog answer. `make_missing_thumbnails` passes the listing's error on through `CORV_TRY` instead of treating it as "nothing missing".

The callers in the thumbnail test still expect values. I unwrap the listing with `value_or` and compare the thumbnail result against an empty vector, because `.empty()` no longer exists on an expected. A missing library folder should still list as empty and not as an error. The listing tests should pin that case. They should also check that a damaged catalog, a row path that is not UTF-8, and a FIFO catalog each produce the same error as `load_studio_catalog`, and that the FIFO answers at once instead of waiting.